When a destination drive is unplugged and the program restarts, the waiting message and the "Drive missing" notice name the drive by the folder it was mounted at, such as "B", instead of by its volume label, such as "SSD_B". The label is only known while the drive is connected, so after a restart there is nothing to name it by. The label of each destination drive should be kept with the settings and with each project, so an absent drive is still named the way users know it. Settings files written before this should load and save back exactly as they are.

Today the settings record each destination's drive identity in `kennungen` and its file system in `dateisysteme`, both in the record and in each project. `dateisysteme` is written only when it is non-empty, as the last member, so older files keep their exact text. The drive's label is never stored. While the drive is connected the state can show its label, but after a restart with the drive missing the only name left is the mount folder. The fix is to record the label alongside the identity.

I am giving labels their own map of the same path-to-string shape as `kennungen`, named `etiketten`. It goes in the record and in each project, and it follows the pattern `dateisysteme` already sets. It is written only when non-empty and comes after `dateisysteme`, so it is the last member. The project reader's field table gains "etiketten" as the tenth field. I could pack the label into the `dateisysteme` string or into `kennungen`, but both of those are compared as identities. Mixing a label that users can change into them would make a relabelled drive look foreign. A separate map keeps the identity checks untouched.

Filling the map belongs in `kennungen_erneuern`. The label is read from the connected drive only where that drive is the recorded one. Otherwise, for an unplugged drive or a different drive at the same path, the old label stays, unless renewal is told to take the new drive. A blank or whitespace label records nothing, so the name falls back to the folder. A relabelled but identical drive gets its new label. `produktion_setzen` has to carry the project's labels in and out when switching projects. The missing-drive message should then prefer the recorded label, and that code still needs a look.

The edge cases for the text form are several. There can be neither map, only file systems, only labels, or both, and when both are present the comma must come between them. Labels need JSON escaping, since quotes and non-ASCII such as "Köln" can appear in them. The compact form used by the page must also carry them. And the output must match what Python's json writes, including label paths with backslashes such as "D:\\".

For tests in this file I am turning the file-system round trip into a table over those four cases. Each case checks how the record's text ends, including the escaped quotes and the comma-joined "both" form. Each case also checks that a project copy adds a second `"etiketten": {` exactly when labels exist, and that both the full and the compact text read back equal. The fixture test gains the assertion that an old file has no labels anywhere and still round-trips byte for byte. The Python-equality test gets labels with quotes, a non-ASCII character and a backslash path, in the record and in a project.

Elsewhere I want tests for renewal covering each label rule, for a restart where the label or the folder name comes back, and for the real-mount test naming "MAIN" and "BACKUP" in both the message and the notice.